Both programs, trevalk and trevalk-preview, carry their own copy of the --help/-h/--version handling. The copies can drift apart and make the two tools behave differently. The main program also checks the maze-library bind result against a bare 0, which hides what the check means. Both tools should answer these options the same way, and the bind check should say what it tests.

Today main compares argv[1] with strcmp, and only when argc is 2. On --help or -h it calls printhelp, and on --version it prints "trevalk " TREVALK_VERSION. Either way it returns kExitWritten. The preview program repeats this almost word for word with its own name. I want one shared helper, declared in options.h, that takes argc, argv, the program name and the help printer, and tells the caller whether it answered. Each main then returns kExitWritten when that happens. The exact matches, the argc == 2 condition and the version text all have to carry over unchanged. Since string.h was only needed for these comparisons, it goes. isstandardoutput still comes from a header, but that header becomes files.h in place of samefile.h.

qndinit now returns a BindResult enum, so the test `== 0` becomes `== kBindFailed`. The behaviour stays the same. kBindAlready still counts as success. Tests should pin down that both tools respond identically to -h, --help and --version. They should check that an extra argument does not trigger those options, and that a failed bind still prints "qndinit" to stderr and exits with kExitFailure.